Starting the module update writes the panel straight to the module with no chance to back out. An operator can overwrite a module's settings by mistake. The update should first ask the operator to confirm, and write only if they agree. The tests need to drive and inspect that question.

This header holds the test doubles: a fake panel of fields, TemporaryPreferences, warning text constants, and probably a FakeWarning that records what was shown. The update is about to sit behind a guard that takes the panel origin, the engine and a ConfirmBox before it writes. That guard is declared in engine/updateguard.h, so the fakes need that include. Tests need a ConfirmBox double that answers yes or no on request and keeps a record of each question and its informative text. Form tests then count prompts, and engine tests check what gets written after a refusal. The fake answers yes by default, so existing flows such as Command2 moving into ModeUpdating keep working with a single question counted.

The confirmation text probably names the options being written by their captions. So the fake fields also need OptionCaption, returning "Option%1" next to the existing group caption. That keeps test expectations readable. A test should pin down that refusing writes nothing and leaves the mode alone, and that accepting asks exactly once. Tests that reuse the fake must clear asked between cases.